The "this build has no window" error (NoWindow) is dead. The Windows build no longer needs it, so its identity, its English and Polish text, and the test's special exemption for it should go. That way every remaining error identity has a real, tested case.

Today TErrorId has a NoWindow entry commented as "the build has no window (the Windows build)". It has a matching row in kErrorTexts. The EveryIdentityIsCovered test in ErrorStrTest adds it to the covered set by hand, with a note saying it is tested in the Windows build. Since that identity is going away, keeping the hand-inserted entry would no longer compile, and it would hide a gap in coverage anyway. So I drop the enum value, its text row, and the manual exemption together. The other hand-inserted identities (HpglTooManyMoves, ViewOneProgram, PictureWrite and the rest) stay as they are.

Removing an enum member shifts the numeric values of everything after it. I probably need to check that nothing stores or compares raw TErrorId numbers, and that no remaining caller throws NoWindow. The coverage test then pins down that every identity below Count still has a case, without any exception for the window.